Three places split script and profile text into lines, each with its own hand-written loop. They all mean to treat CR LF, LF and CR as line ends with no extra line after a final end, but nothing keeps them in step. They should share one splitting rule.

ReadLines takes the file's text through platform::ProfileTextOf, which drops a byte order mark. It then splits the text itself. It builds each line character by character and ends a line at CR or LF, taking a CR LF pair as one end. It pushes the last line only if that line is non-empty. Another reader and the setup checker each have their own SplitLines copy. The one in the other reader works by substr and differs in form. I trace both on empty text, "a\n", "a\n\n", "a\r\n" and "a\rb", and they agree. So moving every caller to one shared splitter should change nothing, and it stops the copies from drifting apart.

I put the splitter next to ProfileTextOf in the platform ProfileText code. ReadLines and the other reader already depend on that code, and its header comment can state the rule once. ReadLines becomes a single assignment. It still returns true on success and false on an exception. The setup checker needs the ProfileText include so it can use the splitter, and it loses its own SplitLines copy.

A test should pin down these cases: a lone CR, LF and CR LF as line ends; empty lines in the middle kept as empty lines; no extra line after a final line end; empty input giving no lines; and a byte order mark that does not become part of the first line.